When a search has no usable trigram query, the line source scans the whole string table one line at a time, and the caller runs the pattern on every line. That is slow on large tables. Where the pattern allows it, the scan should match many lines in one pass and skip lines that cannot match. Lines it finds matching should be flagged so the caller does not re-check them against the pattern.

Today line_source::next, when there is no query iterator, keeps a scan_next_ pointer into the table. Before each line it checks the search deadline. It then uses memchr to find the next line feed, starting the search at the line's first byte so an empty line does not swallow the next line. It returns the line and hands every line to the caller for confirmation. That per-line loop is the cost.

I am moving the table walk into a table_scan object that create() builds from table_, table_end_ and the search hooks. next() then delegates to scan_->next(line, length, &confirmed_). The search context can now plan a scan filter (every key, or a multiline block matcher), and table_scan can use it to yield only matching lines and set confirmed. The header gets a confirmed() accessor, and scan_next_ is dropped.

Things that must carry over into table_scan: the empty-line handling, the last line without a trailing newline, and the deadline check. The query path has to leave confirmed_ false. The caller still needs to skip its pattern check for confirmed lines, and that code needs a look.

Tests should compare scan output against the per-line scan for patterns that get a block filter, patterns that match every key, and patterns that fall back to per-line scanning. They should also check the exclusion pattern still applies to confirmed lines.